When a sprite lookup in a sprite library fails, the error says only "Can't find anim sprite 'X'". It names neither the library file nor where that file was found. That makes a missing or misspelled sprite hard to trace in projects with many sprite files and overriding locations. The log should record this refusal together with the file it came from.

Today CSprFile::FindAnimSprite notes the asked name, searches m_pDocument, and throws a bare CException naming just the sprite. The exception travels up to whoever catches it, and by then nothing says which sprite file was consulted or where the file manager resolved it from. The other readers I am touching (fonts, place layers, Zelt files, the sample bank) all get the same treatment: before rethrowing, they log one refusal line through CFileManager's LogRefusal with the reader name, the resource path and the message. I keep FindAnimSprite consistent with that pattern.

I build the exception first so the logged text and the thrown text are the same. I pass GetResourceName() as the file, log it, and then throw a copy of that object. The exception's message stays unchanged, so callers that inspect it are unaffected. The only new dependency is the FileManager include. A test should ask for an unknown sprite name, and also pass a null name. It should check that the log gains a refusal line naming "CSprFile::FindAnimSprite(...)" and the library, and that the thrown message is still "Can't find anim sprite '…'".